The timer walk and packet handlers in the protocol modules only need monotonic seconds for intervals and time-outs. Today every time query still reads the wall clock along with the tick count. Over a whole engine pass this costs an extra system call each time, even when the code only needs tMono. We want monotonic time to be available on its own, without touching wall time. Inside an operation it should still be read once, so all steps agree on "now".

Right now Now() reads the wall clock and the tick count together. It fills tWall, qwTick and tMono, then sets m_bNowRead to whether we are inside an operation (m_iDepth > 0). The OpScope constructor clears that flag at the outermost entry. So within one operation the first call reads both clocks and later calls reuse them. But a caller that only wants m_tNow.tMono, such as OnDevTimer, heartbeat handling, backplay state times and CreateTrans, still pays for NPC_F_SYS_GetWallTime whenever it is the one that reads the clock. My plan is to split the single flag into m_bWallRead and m_bTickRead, with both cleared at the outermost OpScope. The tick part moves into a private ReadTick(), which sets tMono as qwTick / 1000 + 1 exactly as before. Now() refreshes each half when its own flag is unset, and outside an operation it refreshes both, as today. I'll add an inline NowMono() in the header that reads only the tick when needed and returns m_tNow.tMono.

I'm keeping the cache rather than making NowMono() an uncached direct read. That way intervals inside one operation still agree with each other and with a later Now(). One edge case is a NowMono() followed by Now() in the same operation. The wall clock is then read later than the tick, which I accept. Outside an operation both calls read fresh every time. The callers in the protocol files that use Now().tMono switch to NowMono(). A test should check that NowMono() and Now().tMono match inside one scope. It should also check that the cache is reset when the outermost scope is entered again.